The ledger's pending check raises a false violation when a requisition is sent a second time after an earlier archive failed halfway: its details were already moved to the archive table, but the requisition row was not. In that case the requisition legitimately goes out again with what is left. The check should accept this only for codes that were accepted before, and still flag archived statements for requisitions never accepted.

Today CheckPending confirms that the requisition has exactly one row in requisicoesapi and that its outbox statements match req.statements in order. It then calls Violation whenever any row in detrequisicoesapiam carries that CODREQUISICAO. That is right for a first send. But if an earlier send was accepted and the archive then stopped after moving the details and before moving the requisition, the row is still pending and gets resent. Some of its details are now archived, so the check fires wrongly. The ledger already tracks acceptedCodes_ under mutex_, so I read that set once at the top. I take the lock briefly and release it before any database work. If the code was accepted before, I skip the archived-details query. The single-row and statement-order checks stay as they are, and so does the sqllog check.

I keep the exemption tied to the code rather than dropping the check, because a never-accepted requisition with archived details is still a real fault. The header comment on CheckPending needs to mention this exception. Tests should cover two cases. A resend of an accepted code with partly archived details passes. A fresh code with an archived detail still raises the violation.